The four methods on AudioEffect that add audio and event buses (input and output) each repeat the same three steps. They allocate the bus, push it into the right list wrapped as owned, and return the raw pointer. This duplication makes the ownership rule easy to get wrong whenever a new bus kind is added or one copy is edited. I want the ownership handoff stated once, with unchanged behaviour and return values for callers.

Right now addAudioInput, addAudioOutput, addEventInput and addEventOutput each create a bus with new, call push_back on their BusList with owned(bus), and return the same pointer. The only differences are the concrete type (AudioBus or EventBus), the constructor's last argument (arr or channels), and which list is used. The key rule, that the list takes ownership and the caller gets back an unowned pointer, is written out four separate times.

I'll add a small helper in the anonymous namespace next to applyArrangements. It will be templated on the bus class so it returns AudioBus* or EventBus* without a cast. It takes the list and a freshly created bus, does the owned push_back, and returns the bus. A documentation comment on it records the ownership contract. I'm choosing not to have the helper build the bus itself with forwarded constructor arguments. That would hide which constructor is called, and passing `new ...` at the call site keeps each method's intent obvious. A template fits better than a helper returning a base Bus* that callers would have to downcast.

The order of operations stays the same: build the bus, hand it to the list, then return it. So the list's ownership, the refcount handling through owned, and the returned pointer all behave as before. No other code has to change because the public signatures are untouched. A test should add one bus of each kind and confirm three things: the returned pointer is the bus now in the matching list, the counts go up by one, and the bus's name, type, flags and arrangement or channel count match what was passed in.